The export tests for RTF, ODT and ODS repeat the same block. Each one converts its output to plain text with an external reader and then loops over a list of expected strings, checking that each string appears in that text. The failure message prints the missing string and the full text. This is copied in three places with small differences in layout. I want the check to live in one place so each test just names its expected strings. The tests should keep checking the same strings and keep the same diagnostic output. Adding a new format test should then be a single short line.

Right now each export test (RtfCzytanyPrzezUnrtf, OdtZRamkamiNaStronach, OdsZTabelaNaStrone) builds a QString `tekst` from a reader. RTF goes through unrtf's HTML output, with non-breaking spaces turned into plain spaces. ODT and ODS go through odt2txt with UTF-8 encoding. Each test then has its own range-for over a braced list of strings, running EXPECT_TRUE(tekst.contains(s)) and streaming the missing string and the whole text. The only difference between the three is which strings they expect. The duplication is just copy-paste, and it has already drifted in formatting.

I'll put a small free function next to `zapisz` in the file's helper area, above the Eksporty fixture. It takes the text and a QStringList of expected strings and does the same loop with the same message. I'm using QStringList rather than an initializer_list so the callers' braced lists of kTytul and QStringLiteral values convert cleanly. It also reads naturally next to the Qt types already in use.

It has to use EXPECT_TRUE and not ASSERT_TRUE. That way one missing string doesn't hide the others, and a failing run still lists every absent item, which matches current behaviour. An ASSERT inside a void helper would also only return from the helper, not from the test, so EXPECT is the honest choice anyway. One cost is that a failure's line number will point into the helper instead of the test. The test name still identifies the case, and the message prints the string and the text, so I accept that rather than adding SCOPED_TRACE noise.

This matches the wider cleanup happening alongside it. Shared builders like `tekst`, `pasmo` and `dane` are moving into a common Obiekty.h instead of being redefined per test file. This file's reader-based checks are local to it, so the helper stays file-local. Each call site becomes one call with exactly the strings it had before: title, service names, amounts, and the "Strona 2 z 2" footer where it was already expected. The ODS test keeps only its three strings. The tests' meaning doesn't change. The thing to confirm is that they still pass with the same sets, so I know no expected string was lost or added during the move.